When a call is given a bin count of 0 (`freqBin_cnt`), it raises a plain ValueError. Code written to catch the ZeroDivisionError that dividing by that count would raise misses it. A count of 0 should be caught by either a ValueError or a ZeroDivisionError handler.

Today `check_bin_count` sends every value fault of `freqBin_cnt` (0, NaN, and the rest) to a plain ValueError with message 4554. A 0 is really the divisor of the share 1 / count, so callers who catch ZeroDivisionError expect to see it. I don't want to change 0 to a ZeroDivisionError alone, because that would break `except ValueError`. The existing two-kind error pattern fits better. `LabelTypeError` and `UnknownNameError` are each a single class made once by quorvex.Glosset and read back from there. I'll declare a matching maker and getter in this header for a class deriving from both ValueError and ZeroDivisionError.

Only an exact 0, tested with `equal(py::int_(0))`, should take the new class. NaN and the other value faults stay plain ValueError. The class still has to be created in Glosset's module init, which I need to check. Tests should pin that 0 (and 0.0, which equals int 0) raises an error caught by both handlers and by the class itself. NaN should still raise only a ValueError, and a non-number should still raise a TypeError.